Building the initial application state currently sits inside the startup library. Any consumer that needs it, such as a standalone tool or benchmark, has to pull in the whole startup unit, including its platform token store and Windows tunnel controller. Make the initial state available on its own, without that dependency.

Right now `initial_app_state()` is defined in the startup library file. That file also holds `build_into` and `default_startup`. The definition builds a `commands::AppState` from a `vpn::TunnelController` and `commands::token_store::platform_store()`, which is why this file includes `commands/app_state.hpp`, `token_store/platform.hpp` and the Windows tunnel controller header. A `main` and a benchmark that only want the dispatcher and a fresh state reach it through `lib.hpp`, so they drag in the startup surface too. I'll move the factory into its own `initial_state` unit. This file, the `main` and the benchmark then include `initial_state.hpp` instead of `commands/app_state.hpp` and `lib.hpp`.

Once the function is gone, this file no longer needs the token store and tunnel controller headers, so those includes go. I should check that the rest of this file doesn't use them. The declaration in `lib.hpp` probably has to be dropped too, so the function isn't declared twice. The build target lists need the new source file. The factory's signature and the objects it builds must stay exactly as they are. A test should confirm that the `main` and the benchmark still link against only the new unit, and that calling the factory still yields a working state.